Error propagation in this TOS data source is written with a raw `std::unexpected(...)` at every early return. The rest of the codebase is moving to the project's own `platform::Fail` helper for returning failures from `platform::Result` functions, and `platform::Fail` is already used for freshly created errors elsewhere. The error returns in this file should go through that same path. That way there is one consistent way to fail a `platform::Result`, and the file stays in step with how every other module reports errors.

Right now every failure path in this file builds the error return by hand. There are several of them. `TosClientFactory` fails when `sourcesdk::tos::Client::New` fails. `NewTosDataSource` fails when getting the client fails, when `HeadObject` fails (after logging a warning), when `findStorageClassRule` finds no matching rule, and when `applyArchiveRule` reports an error. Each of these forwards the existing error object with `std::unexpected(std::move(x.error()))`. The `platform::Fail` helper already exists, since other code calls it with a message string. Using `std::unexpected` directly ties these call sites to the underlying expected type and bypasses that helper, which is probably meant to be the single entry point for failing a `platform::Result`.

I plan to route each of these returns through `platform::Fail`, passing the error it already forwards. I will keep the `std::move` wherever it is used now, so the error is still moved rather than copied. This assumes `platform::Fail` has an overload that takes an existing error object, not only a string. I should check that it does, and that it forwards rvalues, before relying on it.

The same substitution belongs in the sibling files. Those include the YotShare data source, the MD5 helpers, the stream readers, the yot client calls and the part buffer, so the pattern is uniform across the codebase. Behaviour should not change. A test should confirm that a failing `HeadObject`, an unknown storage class and a failing restore each still reach the caller of `NewTosDataSource` with the same error message as before.